When a file is added locally under a name where the service already holds a different file, or one is already on its way down, the upload can overwrite the service's copy before its content ever reaches this side. The add should wait until that file has arrived and been kept, then go as an edit of its version.

Today PrepareUpload checks UploadOfLeftFileEnded, WaitsForMoveOnto and WaitsForMoveFrom before sending. Nothing checks whether a file add with no known version lands on a name the service already uses. A service that overwrites on add then replaces its file with ours, and that content is lost. I am adding another wait check to that chain. It skips rows whose stored record carries a version, because those go as edits of it. It waits when a download is incoming for the path. Otherwise it looks the name up on the service. If the service holds a file whose size or mtime differs from the local one, it queues a fetch through FetchKeptFile and waits. When local and remote match, it takes that as our own earlier add whose answer was lost and lets the add go on.

A failed lookup also waits. That is safer than uploading blind, but a wait must not loop forever. So after ServiceFileWaitLimit attempts, counted by err_count, I log it and let the add proceed. A test should cover each case: an incoming download makes the add wait, and a differing remote file triggers a fetch and a wait. A matching remote passes at once. A known version skips the check, and reaching the limit lets the add go on.